Saving a map over an existing file leaves a "map.ttkgp~" backup beside it. Maps are saved next to every device project, so these stray files pile up in users' folders. A re-save should leave only the map file, and a failed save should still report an error.

Right now MapDocument::save sets absolute path storage and the default view extent, then calls mProject->write( path ). It throws MapError only when that write fails. When QGIS overwrites an existing project, it keeps the old file as path plus "~". We don't ask for that backup, and it ends up as clutter next to the user's data. QGIS probably offers no clean switch for this, so I want to remove the file myself after a successful write. I'll only do that if the "~" file didn't exist before the call. Then a backup the user made on purpose, or one left by another tool, survives. If the write fails I leave the filesystem alone and throw as before.

The test saves the same path twice in a temporary directory and expects the directory to hold exactly "map.ttkgp". It also saves into a folder that doesn't exist and expects MapError, so the error path is pinned down too. The test needs QDir for the listing.